The capture window is hard to work with, in the app and in its tests. To refresh or close a window, code must first select it as the "current" one through a global lookup. Its spectrum window has to be searched for. Its controls are driven by number through a dispatch function instead of by real input. I want each capture window to be a self-contained widget that owns its companion windows and refreshes and closes itself. Tests should then click the real controls. Behaviour must stay the same: the spectrum window follows its capture window and goes away when that window closes.

Today the spectrum tests reach a capture window in several indirect ways. The test selects the window with FindCaptureWindow(w.window) and then calls the free functions RefreshCaptureWindow or CloseCaptureWindow, which act on whatever was selected. FindSpectrumWindow(w) looks up the spectrum window. SpectrumWindowOf maps a widget back to its record. The test moves cursors through Control(w, ControlScreenImage, ControlEventRightPress, 300), which sends a numeric control id and event type into HandleCaptureControl, so the screen image never sees a mouse event. staleBits is a plain int filled with StaleMath and its sibling constants, and the spectrum's title comes from a separate spectrum->widget.

The root problem is that the window's state and its behaviour live apart and are joined by a hidden "current window" selection. Every test that refreshes or closes a window has to repeat the ASSERT_TRUE(FindCaptureWindow(...)) step, and a wrong selection fails without a clear cause. I am making CaptureWindow itself the widget: w.size() replaces w.client->size(), and SubWindow() returns the MDI child. Refresh() and Close() become members. The spectrum window becomes its own widget, held by the capture window as the QPointer spectrumWindow. I prefer the QPointer to keeping a registry and search function, because Qt clears the pointer when the window is destroyed. That removes the bookkeeping that SpectrumWindowOf existed to check, so that expectation goes away; a null QPointer on the spectrum is now the whole proof. Stale becomes an enum class wrapped in QFlags (StaleBits). Each bit keeps its old value, and StaleRedrawMask is rebuilt from the named flags: Offset, VisibleCount, CursorMode, Cursors, Math, New and ImageSize still add up to 0x3EA. Tests that compared staleBits to 0 need toInt().

Real clicks replace the numeric dispatch. The Click helper, which sends a press and a release at (x, 10), sits in an anonymous namespace in another test file, so I will move it somewhere all app tests can share, probably the fixture. In this test a right click at x 300 must still move cursor 2. The step table's expectations (2 refreshes, 501 samples, periodic true) should hold unchanged. If they do not, the real event path differs from the old dispatch, and I need to look into that rather than adjust the numbers.

One edge case is closing. Close() presumably schedules deletion, so the test still has to flush DeferredDelete with sendPostedEvents before checking that the QPointer to the spectrum is null. Another is the math step: ComputeMath, then marking Stale::Math, then w.Refresh() must still produce exactly one spectrum update. The other callers also need updating: the measurements tests, the frame's command handlers that open the spectrum for the active subwindow, and anything that iterated App().captureWindows, which now probably goes through a lookup over the MDI area.

The tests should pin down four things. Running the Spectrum command twice returns the same spectrum window. Its title is "Spektrum - scope.sav" and its channel box has 2 entries. Each step in the table keeps its update count, sample count and periodic flag. Closing the capture window destroys the spectrum widget. The picture-shortcut test only needs the new way to reach the spectrum window.